The "Print window" menu item (Ctrl+P) and the print toolbar button do nothing for a graphic window today. Users want to print the picture on one page through the platform's print dialog, including printing to a PDF file, with lines thickened as the print line-width setting says.

Right now the PrintWindow action is added with no handler. UpdateMenus switches it and PrintBtn together with a long list of other entries that are not yet implemented. A graphic window already has Copy and Export, which replay the stored drawing onto a canvas. So printing can work the same way: open a QPainter on a QPrinter and take the page size from its viewport. Then replay the drawing with PageReplay at that size, using the window's zoom and proportions, add PrintLineFactor to the line width, and end the painter. This reuses the existing replay path instead of rendering to an image and scaling it, so the output stays vector and sharp at printer resolution. Print returns false when there is no drawing or when the painter cannot begin, and the menu then reports an error. The main form offers a QPrintDialog whose default output file is the window title with .pdf under Home. The PrintWindow action and the PrintBtn button are enabled only when a graphic window is active.

The existing export test should also cover printing. It should set up a high-resolution printer in PdfFormat that writes into home, call Print, read the file back, and check that it starts with "%PDF". It should also check that the file is larger than 3000 bytes, so an empty page fails the test.